The tree widget only re-lays out its page when a height change alters how many rows fit. If the height changes but the row count stays the same, the page is not refilled. Every height change should refill the page, and a resize that changes only the width should not.

Right now resizeEvent calls updateRowCount only when the height differs and fittingRows() also differs from rows. So a one-pixel taller viewport that still fits kPageRows leaves the page alone. I want to drop the fittingRows() comparison and keep only the height check. Then any height change triggers a refill, and width-only resizes still do nothing. I am not putting a separate relayout call inside the existing branch, because updateRowCount is probably the single place that lays out the page and emits clicked for the current row. Doing both would mean two paths to keep in sync.

The test should load a flat tree and go to id 5. It then grows the widget by one pixel in height. It should assert that the viewport is (kPageRows + 1) * rowHeight + 1 high and that pageRows stays kPageRows. It should also check that clicked fires exactly once, reporting id 5, and that the page starts at id 5. A following width-only shrink must not emit clicked again.